Printing and preview don't give a new document proper page margins, and the page set-up doesn't remember anything. Today the printer starts with whatever margins it happens to have, and the margins a user picks in the page set-up are lost at the next start. A new document should print and preview with margins of 2.5 cm on every side. When the user accepts the page set-up, the margins they chose should be kept in the program's settings and used again at the next start. Cancelling the page set-up should leave the kept margins alone.

Right now `PrintCommands` builds `printer_` and never sets its margins, so the layout is the printer's default. `Nastavenitisku1Click` calls `pageSetupDialog` and ignores whether the user accepted it. Whatever margins result live only in memory. I want two layers. First, the printer gets a known default of 2.5 cm as soon as it exists, through the shared helper next to the paged-document code, so other printing paths can use the same default. Then, in a `formCreate` step, the kept margins from the settings override that default. That step probably runs once the workspace settings are loaded, which is why I don't read them in the constructor.

I store the margins under the `NASTAVENI` section as four integer keys, in tenths of a millimetre, ordered left, top, right, bottom. `IniFile` already offers `readInteger` and `writeInteger`, and tenths keep enough precision. I round with `std::lround` on writing, so a value like 9.999 mm doesn't truncate to 99. When reading, I use -1 as the "missing" value. If any of the four keys is missing or negative, I apply none of them and leave the default in place, rather than mixing kept and default edges. I write only when the dialog returns true, so a cancelled set-up keeps what was kept. `form6_->cbPreviewChange()` still runs either way, so the preview refreshes.

The preview also has to honour the margins: `PageDevice::fromScreen` currently sets zero margins. It should take them from the page layout and shrink the printable size to match. Tests should pin down several things: 25 mm on all four sides at start, with the preview device margins matching; the first word in a printed PDF sitting near 70.9 pt from the left, also when printed through ru4tool; accepting margins of 10, 15, 20 and 30 mm writing 100, 150, 200 and 300; and a cancelled dialog changing nothing that is kept.